The option menu and text field in our VSTGUI layer do not talk to the desktop at all. A click on a COptionMenu takes the next index from a static queue that tests fill through COptionMenu::queueChoice, and a click on a CTextEdit takes the next string from a separate queue. Outside tests nothing ever fills those queues, so the controls do nothing. Clicking an option menu should show a real popup of its entries on the frame's window and report the chosen index, or -1 when dismissed. Clicking a text field should ask the desktop's person to type, accepting with Enter and abandoning with Esc. Tests should script both through the desktop's person, as other interactions are scripted, not through per-control static queues.

Right now COptionMenu::mouse sets mLastResult to -1. It then pops the front of a file-static std::deque<long> returned by menuChoices(). If that value is out of range, it goes back to -1 and returns. CTextEdit::mouse returns early when typings() is empty and otherwise applies the front string. Both queues are global, so state leaks between tests unless someone remembers to clear it. The GuiTest fixture calls COptionMenu::clearChoices in SetUp for exactly that reason. Worse, no real person can ever reach these controls, because nothing but test code fills the queues.

For the menu I want real Win32 behaviour. I'll build a popup with CreatePopupMenu and append each entry with AppendMenuA, marking it MF_CHECKED according to isChecked. Command ids are index + 1, because TrackPopupMenu with TPM_RETURNCMD returns 0 for a dismissal, so index 0 can't be id 0. The click point gets converted with ClientToScreen against the context's window, which may be null if there's no context. After tracking I destroy the menu. A command that is not positive or that exceeds getNbEntries leaves mLastResult at -1 and returns without touching the value or notifying the listener. Otherwise mLastResult becomes command - 1 and the control's value is set from it. A scripted desktop probably answers TrackPopupMenu from its person script, so the same code path serves both tests and real use. That's why I'd route through the Win32 call rather than add another hook on the control.

For the text field I'll go through platform::desktop().ui(). First I record a line naming the field and its current text, then call typeText(mText). If there's no answer or it wasn't accepted, the text stays and the listener is not called. If it was accepted, setText applies it, then I notify and mark dirty. This matches the header's new wording about Enter and Esc.

With both paths going through the desktop, queueTyping, queueChoice, clearChoices and the two static deques can all go, along with the <deque> include. The clearChoices call in GuiTest::SetUp has to go too. Any other callers of the queue functions still need a look across the project, and they'd move to the desktop script's chooseMenuItem, dismissMenu, type and abandonTyping.

The test should reset the desktop and give the menu three entries with one checked. Scripting item 3 and clicking should make getCurrent and getLastResult both 2. Dismissing should keep the current value at 2 while getLastResult drops to -1. On the field, typing "442" should change the text, and abandoning should keep it. The listener should fire exactly twice, once for the choice and once for the accepted text, and the ui should report no errors.